Two behaviours of the SVG import and ordering code need to be pinned down by tests. First, a drawing can hold any number of clipped elements, and clipping each one has a cost. The importer should clip at most the first 500 and report every clipped element past that as skipped, so a hostile or huge file stays bounded. Second, the beam travel order picks the wrong outline when the nearest start lies two grid cells away while a farther one sits in a diagonal neighbour cell. The nearest start must always come next.

In `ClipPathsCutWhatTheyClip`, each case carries an SVG body that is appended to a shared `circle` clip path definition. The test then checks the outline count, the skipped count and the united bounds. Nothing exercises a file with many clipped elements, so a limit on clipping is untested. I want 501 small red rects, each with `clip-path="url(#c)"`, to give exactly 500 outlines and 1 skipped. The limit probably lives in the importer, and I need to check how it counts there. Writing 501 rects into a literal would be absurd, so I let a case have a null `body`. When it does, the loop builds the repeated rect text into a `QByteArray`. Every rect sits at 40,40 with size 5, which should fall inside the circle, so each one yields an outline until the cap is reached. For that case the bounds comparison means little, so I skip it with a `continue` and only the counts are checked.

For `TheBeamTravelsToTheNearestOutlineNext`, the search over the spatial grid appears to stop at the first ring of cells that holds any start. Judging by the coordinates that expose it, the cells are probably 1024 wide. From (1023, 0), the start at (1024, 2047) lies in the diagonal neighbour cell and is about 2047 away. The start at (2048, 0) lies two cells over but is only 1025 away. A search that stops at ring one picks the wrong outline.

The fix has to keep widening rings for as long as the closest point of the next ring could still be nearer than the best start found so far. Scanning everything would defeat the grid, so that is not the answer. The test case I add places the beam at the edge of its cell and expects order {1, 0}. A comment next to it states the rule, so the case is not mistaken for a tie.

Edge cases matter here. In the clip test, 500 has to be the exact boundary: 500 clipped, the 501st skipped. The existing cases for zero clipped elements and for a missing clip path must keep their own skip counts. In the travel test, the existing cases must keep their orders, including file order for equal distances and far-apart outlines across the grid.